At start-up the photographs are decoded in full, although the screen shows only their top rows. The first frame waits for that work and memory holds pixels nobody sees. Decode only the rows each screen size actually reads; decode the rest later, if ever needed.

Today `PrefetchMedia` hands the resource store an order and every photograph is decoded from top to bottom before the first frame can draw. The scene only reads what lands on the screen, and `CopyPicture` is about to read just the rows it copies. So the decoder needs a per-picture limit, and only the scene knows the layout. I am adding a static `Window1::PhotographRowsShown(screen, width, height)` next to `CoverFor` and the source and reduced constants. `PrefetchMedia` passes it to the store's new `DecodeFirst` hook, and the JPEG decoder gains a from/to range that skips rows already decoded.

There are three cases. A screen within `kReducedWidth` by `kReducedHeight` gets the whole picture scaled down, so I return the full height there. A screen larger than the source in either dimension is covered using `CoverFor`. Otherwise the scale is 1:1. The picture's own width also scales it against `kSourceWidth`, so the ratio is `num = cover.num * kSourceWidth` over `den = cover.den * width`. The row count is a ceiling division of the screen height by that scale. Wherever the scale is not exactly 1, I add 4 rows for the filter's reach below. The result is clamped to the picture's height. Tests should pin each case: a reduced screen gives the full height, 1:1 gives exactly the screen height, a scaled picture includes the margin, and no result exceeds the height.